The telvara-ctl machine-id and os commands print their help, usage and failure messages only in English, whatever language the user runs in. The rest of the client, and the other telvara-ctl commands being brought in line with it, speak the user's language. These two commands should show their usage text and the "operating system cannot be described" message in the user's language too. The identifier and the OS description they print must stay untouched, because scripts and support staff read them as data.

Right now RunMachineId and RunOs write plain string literals for the help text, the bare usage line and the failure message. None of that passes through the translation layer in platform/locale/Translation.h, which the other ctl commands are starting to use. I'll wrap each user-facing literal in Tr(). The help text stays as one concatenated literal so translators get the whole paragraph as a single message. For the failure message I keep the "telvara-ctl: " prefix outside the translated string, the same way the reg command does. That keeps the program name fixed and gives the catalogue one entry per message, with no newline or prefix in it. The output of BuildMachineIdentifier and the description from DescribeOperatingSystem stay untranslated because they are data, not prose.

I only need TrNoop when a usage string sits in a constant, as in settings, doctor and reg. These two commands write their literals inline, so plain Tr() is enough. The translatable strings still have to be picked up into the message catalogue, and whoever does that should check the new ones are extracted. A test should pin down that under the C/English locale both commands print exactly the same bytes as before. That covers the help text on stdout, the usage line on stderr with exit code kExitUsage, and the failure line with its prefix.